The OpenChange helper is defined privately inside this probe test. It is the class that opens a second attachment of a demo account with one write transaction, runs a call, and reports the server's refusal message. Other tests also need a concurrent attachment like this, for example to check that one transaction's lock blocks another. The helper should be shareable so those tests stop copying it.

At present this test file defines OpenChange in its anonymous namespace. The class attaches with the given ConnectParams and opens a db::Transaction with TransactionOptions::write(). Its run() prepares the statement, binds the values, executes, and fetches once if there are columns. It returns the server message (or the plain message when the server gives none) from a caught db::Error, and nothing on success. It also has commit and rollback, and the destructor resets the transaction. Because the class lives in an anonymous namespace, no other test can reach it. A lock test, such as one checking that a second raise on an issue is refused while the first is open, would have to write the same class again.

I plan to move the class unchanged into its own header, OpenChange.h, and include that here in place of the db/Error.h, db/Statement.h and db/Transaction.h includes. Those includes then travel with the class. The new header has to pull them in itself, and probably needs <optional>, <memory> and <vector> as well. Linking the class to one fixture is the wrong choice, because other fixtures need it too.

The class keeps its behavior, so the existing concurrency probes that use the winner/loser order should pass exactly as before. No new test is needed just for the move.